Unit records in the store and in their JSON form keep a failed unit's message, but not the kind of failure that ended its operation. A day's failures therefore can't be counted by cause, such as refused, interrupted or not answering, without reading messages. The failure kind should be kept with each record, come back intact when a record is read from JSON, and stores written by earlier versions must still open and upgrade cleanly. Records made before kinds were kept should simply carry no kind.

Today a unit record has a `Failure` of type `TOperationFailure`, which holds a kind and text. The record field table that drives both the database columns and the JSON keys lists members such as "message" and "resent", but not the failure, so the failure is never written. `FailureKindName` turns a kind into a name through a switch, but nothing turns a name back into a kind. `TRecordStore::SchemaVersion` is 4, and the fourth migration added the recipe and the two SHA-256 columns.

I want a "failure" field in the table, stored as the kind's name in a new TEXT column. That means a fifth migration, `ALTER TABLE unit_records ADD COLUMN failure TEXT`, and raising `SchemaVersion` to 5. The `static_assert` on the size of `Migrations` keeps those two in step. I could store the failure text as well, but it would always duplicate the message. So I keep only the kind. On reading, the text comes from `unit.Message`, and that relies on "failure" sitting after "message" in the field table. That ordering needs a comment. The `TRecordMember` variant has to gain a `TOperationFailure` member pointer, with a visitor in each of `FieldValue` and `SetFieldValue`. Any other visitors over that variant probably need a case too, and I still need to check them.

For the reverse lookup I'll replace the switch with a name table in enum order, with a `static_assert` that its size matches `NoAdapter + 1`. `FailureKindName` indexes the table, and a new `FailureKindNamed` searches it. An unknown or empty name maps to `None`, which covers old rows whose new column is null. When the kind is `None`, the text should be empty rather than the message, so a plain message on an old record doesn't look like a failure.

The tests should pin down two things. First, the upgrade test builds a third-version store by dropping the newer columns and setting the version back to 3. It now has to drop `failure` too, otherwise the later migration collides with an existing column. Its written record should carry a `Refused` failure whose text is the message, and the JSON after the upgrade should show "refused" under "failure". Second, the JSON round-trip test in RecordFields should set an `Interrupted` failure with its message and check that both the kind and the text come back.